Prefix checks across the code base are written in several hand-rolled ways: `substr(0, n) == prefix`, `rfind(prefix, 0) == 0`, `compare(...)`, and a private `starts_with` helper. They are hard to read and easy to get subtly wrong. The project builds as C++20, so these checks should all use the standard `starts_with` with no change in behaviour.

In GtkShellApp, `from_own_page` builds `origin` as `kPageOrigin` plus a slash and compares `u.substr(0, origin.size())` against it. `drain_calls` decides whether a call is a plugin command with `call.name.rfind("plugin:", 0) == 0`. Both are correct but hide a simple "begins with" test. The `rfind` form also reads like a search, so a reader can mistake it for one. `std::string_view::starts_with` and `std::string::starts_with` say exactly what is meant. They also behave the same when the subject is shorter than the prefix: no throw, just false.

The same idiom appears in the command handlers, the tests, the JVM-token filter (which can then drop its local `starts_with`), and the test server's wildcard route matching. Each spot gets the member call. The permission check and the origin gate must keep their exact truth tables. Existing tests covering plugin permissions and own-page detection should stay green. It is also worth a test where the URI equals the origin without the trailing slash, which should still give false.